The skin tests define their own class that reads back a whole window, frame included, from its window DC. The painter tests have a second, separately written class that does the same job, and the screen capture helper repeats much of the same blitting code. The copies differ in small ways, such as how the bitmap is made and whether a window with no area is handled. We want one shared way to snapshot a window's pixels that both test suites use. Then a fix or a change in behaviour lands in one place and the copies stop drifting apart.

In this file, WindowShot takes the window rect and gets the window DC. It blits into a compatible bitmap and then copies the pixels out with GetDIBits as top-down 32-bit values. At() returns a COLORREF, or CLR_INVALID outside the bounds, and there is a Width() accessor. The painter tests' Snapshot does the same through a DIB section and GdiFlush, with long coordinates and a Height() as well. Neither copy guards against a zero or negative size. The GetDIBits copy also depends on the selection and DC order being right. Because the two are separate, they can each go wrong in their own way.

The screenshots helper already owns the screen-capture code. The plan is to move the class there as glimtest::WindowShot and to pull the DIB-section blit into a private helper that both CaptureScreen and WindowShot call. The helper uses the existing RAII wrappers, so no DC or bitmap is leaked on any path. The class keeps int coordinates and offers Width() and Height(). Here I only include screenshots.h and bring in the name with a using-declaration, so the callers in this file stay as they are. The painter header becomes a Snapshot alias of the same class. Its callers used long coordinates and now pass values that narrow to int. That is probably fine for window sizes, but the call sites still need a check for any long arithmetic that depends on the old types.

Edge cases to cover: a window with an empty or inverted rect should give a 0×0 shot in which every At() call returns CLR_INVALID, rather than blitting with a bad size. A test should pin that down. It should also check that a known frame colour reads the same through WindowShot as through GetPixel, and that coordinates one past the width or height come back as CLR_INVALID.